Two things need fixing. When the character recognition sets are missing at start-up, the station warns about it but does not say how to get them. The user should also be told how to make the sets: run the station headless with `--learn-inserter` while the camera and its time inserter are running.

Separately, placing the playback window and its controls after a video opens can go wrong on desktops whose window manager reports new frames late. The controls can then be kept off the picture using stale positions, and they should not be.

In PlacePlaybackWindows I call PlaceWindow for the playback window and its controls and ignore what it returns. I then read both rectangles back with CurrentWindowRect and feed them to KeepControlsOffThePicture. On a desktop whose window manager frames the new size asynchronously, that read-back can return the old geometry, so the overlap check works from stale rectangles. PlaceWindow already returns a PositionResult. When its outcome is PositionOutcome::Placed, its window field holds the rectangle that was just requested. I'll use that result and fall back to CurrentWindowRect only when placement didn't happen. A small lambda keeps the two calls symmetric, and I keep the early return when either rectangle is missing. Adding a wait or processing events here would only hide the race.

The station-window test should no longer rely on a single processEvents. It should wait until the playback width reaches the expected value, check that the picture and the controls don't intersect, and then wait for the viewport height to settle.

Separately, LoadRecognitionSets gains a MessageLog so that, alongside error 1029, it can log how to make the sets. Initialise passes log_, and the recognition-sets test should expect that note right after the warning.